File managers cannot show a preview of a .pac package. The tool can render a package to JPEG or BMP, but file-manager thumbnailers want a small PNG of a chosen size. They also run on anything a user downloads, so a slow or hostile package must not hang the thumbnailer.

I want a `thumbnail PKG.pac OUT.png [SIZE]` command. It writes the default room, scaled to fit SIZE (256 when SIZE is left out), as a PNG. It rejects sizes outside the allowed range. It gives up after a fixed time and leaves no temporary files behind.

Today the render commands are `render`, which composes one state of a package into a JPEG or BMP, and `render-all`, which writes every state into a folder with an optional contact sheet. Neither fits a thumbnailer. Both work at the room's native size, and neither writes PNG. The thumbnailer calling convention is an input, an output and a size. So I am adding a third entry to `RenderCommands`, with a usage string of that shape. It takes two or three positionals and no options.

The body reuses the existing pipeline: `ReadInput`, `CheckPackage`, `SlotsOf`, `Compose` with the default states, and `ColourPictureOf`. Two new pieces sit after that. One is a scaling step, `ScaledToFit` from a new thumbnail header, which also supplies `MaxThumbnailSide`. The other is a PNG encoder built on libpng's simplified write-to-memory interface, so there is no setjmp handling here. Encoding runs inside `ForFile(out, ...)` so its errors are reported against the output name. `WriteOutput` then writes it the same way the other commands do. I considered rendering at full size and letting the file manager scale the image. But a thumbnailer is expected to produce the requested size, and doing the scaling ourselves keeps the result predictable.

I parse the size with `std::from_chars`. Trailing characters, zero, negative values and anything above `MaxThumbnailSide` all throw a `Failure` naming the text and the allowed range. The size is checked before any work starts, so a bad argument writes nothing.

For the time limit I want no watchdog thread and no polling inside composition. The scratch-file signal handler already removes temporaries on SIGINT, SIGTERM and SIGHUP. Adding SIGALRM to its `HandledSignals` means a plain `alarm()` ends the process with the same cleanup as an interruption. A small RAII class sets the alarm in its constructor and clears it in its destructor, so every path disarms it, including exceptions. I start it after argument parsing, so only real work is timed. The limit is 10 seconds. `<unistd.h>` is needed for `alarm`.

Tests should pin down the scaling exactly against the BMP from `render`. Enlarged to 640, the PNG is 640×480 with each room pixel repeated. Halved to 160, it is 160×120 and each pixel is the rounded mean of its 2×2 block. At the default 256 it is 256×192, and wherever the room has one colour all round, the thumbnail has that colour too. The existing signal tests for scratch files and output sets should add SIGALRM to their loops, to show that a time-out leaves nothing behind. Adding conversion fuzz seeds is unrelated housekeeping that happens alongside this.